The test file for the clique statistics records is not laid out the way the project's formatter now wants. Long literal lists and expectation arguments are wrapped at a narrower width, and a few trailing comments are misaligned. Running the formatter over the tree rewrites this file along with the statistics sources, their header and the tabu-search tests, so any real edit there comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves, so later changes stay clean and easy to review.

Right now the tests that pin the tab-separated statistics line, the printed parameter, solution and timer blocks, the density cases and the timer death test are all wrapped at a narrower width than the formatter uses. Long join and level2 argument lists break early. Range-for initializer lists spill onto extra lines. One trailing comment in the density cases table sits two columns short of its neighbour. None of this affects behaviour, but running the formatter reflows the file, so the committed version and the formatted version disagree.

The cause is simply that the file was written before the current formatter settings, or without running them. The same mismatch shows up elsewhere. In the statistics source, the case labels in timer_of are not indented inside the switch. Both stream operators, the one for infoCLQ and the one for infoCLQW, wrap at the old width. In the header, the member comments of infoCLQ are aligned to an older column, and one helper in the tabu-search tests is crammed onto a single over-long line. I handle all of these together so the tree becomes formatter-clean in one step, rather than leaving half the files drifting.

I could hand-tune the wrapping to something I find prettier. For example, I could keep the expected statistics columns one logical group per line, since that reads more like the output. But any hand layout would be undone the next time someone runs the formatter, and the point is that formatting stops being a source of churn. So I accept exactly what the formatter produces. That includes the column-aligned grid it builds for the long braced string lists in the fresh and filled expectations. It looks a little odd with wide DBL_MAX_TEXT cells, but it is stable.

The main risk in a reflow like this is silently changing a token. Every string in the expected lines has to survive byte for byte. That covers the "0" and "-1" sequences, "12345678901", the tab-bearing "DATA:..." strings, and the escaped regex in the death test with its "\\.\\.\\." and "\n" sequences. The order of elements in each join list matters too, because the tests check column order in the statistics line. The count of entries in fresh and fresh_w must also stay the same, and an accidental drop while rewrapping would be easy to miss. I also want the comment on the complete-graph density case to keep its text and only move.

Nothing outside whitespace should differ. The case labels in timer_of keep their bodies and still return false for unknown kinds, and the stream operators keep the same field sequence and separators. That means no header, build or behaviour change is needed anywhere. The only thing to verify is that the other changed files reformat the same way and that the formatter reports no remaining differences across the tree.

For checking, the existing tests are the right guard, because the assertions themselves are what must not move. The whole suite should pass unchanged, including the death test's exit code and message match. I also want the formatter's check mode to report nothing for these files. A comparison that ignores whitespace should come out empty, which confirms the change is layout only.